The kept-judgement tests repeat the same setup in almost every test. Each one announces SQL failures, sets a 30-second wait and opens a judging file. Most then add the sheet "Kür 2026" with the usual exercises. The helper that simulates an end also repeats, word for word, a sequence that the folder-cutting tests use too: store an X, then another program locks the file. Because of this repetition, changing the wait or the sheet means touching dozens of tests, and two copies of the lock dance can drift apart. The tests should say only what differs between them, and their behaviour should stay the same.

Today nearly every test in this file opens with the same lines. It calls announceSqlFailures, makes a `UsualWait longWait(30000)`, constructs a JudgingFile, checks `data.ready`, and calls `data.addSheet(kSlots, 0, QStringLiteral("Kür 2026"))`. The function keptAtAnEnd also does the first marks of a held judgement inline. It calls stepUebung and then stepX, and it creates an ExclusiveLock on the file path either before or after stepX depending on storedBefore. Then it calls TuvoWait::newTurn. keepAtAnEnd in the folder tests carries an identical copy of that block. The store is also started twice with a scoped KeptJudgementStore just to read the outcome of start().

The cause is simply missing shared helpers in helper_KeptJudgements.h. The header already holds Judging and kSlots, so that is the natural home. I'll add HeldJudgingFile there. It privately inherits HeldFileWait before publicly inheriting JudgingFile, so the wait is in force before the file opens. It also gives a `sheet` member, which is the "Kür 2026" sheet when `ready` and 0 otherwise. Base-class order decides construction order, and that is why inheritance suits this better than two members declared side by side. Members would also work, but then every `data.file` and `data.addSheet` in the tests would have to go through an extra name. The `sheet` member is initialised after both bases, so `ready` is already known when it is set. HeldFileWait is assumed to cover both the long wait and the announcement of SQL failures. That needs a look in its definition before I drop the announceSqlFailures calls.

For the lock sequence I'll pull out storeAnXThenLock(judging, path, storedBefore). It returns the ExclusiveLock, or null when the sheet did not load. Both callers then test `!lock` in place of `!judging.loaded`. That works because whenever the sheet loads, one of the two branches always creates a lock, so a null result means only "not loaded". keepAtAnEnd still checks `lock->held` afterwards. The helper must keep the order exactly as it is: lock before stepX when the X is not to be stored, lock after it when it is. It must also keep newTurn at the end, because the tests rely on the X being stored or refused at precisely that point. startStore(data) wraps the scoped store so that its destructor still runs before the row counts are checked.

Some tests do not fit HeldJudgingFile. manyJudgementsAreNamedInTheBoxesDetails, longTextsOfTheDataFileAreKeptAndStored, storedBoxNames…, foundFileThatCannotBePlaced…, and the ones that open a JudgingFile at a given oldPath either need their own sheets or a specific path. Those only swap the wait for `const HeldFileWait longWait;` and keep their JudgingFile. givenUpKeptInputs… uses `data.sheet` as its kept sheet and still adds the "Kür 2027" sheet by hand. Where a test builds ManualTime, the time still comes first. With HeldJudgingFile the wait is now part of the file object rather than a separate local, which is fine because it lives as long as `data`.

Outside this file, keepAtAnEnd in the folder tests switches to the shared helper. The store tests, and the dialog tests that used the same wait, switch to HeldFileWait too. The dialog tests also get their own small openOnANewSheet helper, which sits apart from this file.

Nothing in behaviour should change, so the test of this work is that every existing test passes unchanged in what it checks. That includes keptAtAnEnd still giving AbzugAusf 190, and both data rows of storedBefore still exercising the two lock orders. If HeldFileWait turns out not to announce SQL failures, silent statement errors would go unreported. I'll confirm that before relying on it.